When the main window has grown past the screen, closing the program still saves that oversized size. The next start then has to shrink it again. Closing should save only a size that fits on the screen together with the window's frame, so the remembered placement stays sensible.

In PrepareToClose I build rcNormalPosition from the frame's top-left corner. I take the size from normalGeometry, or from geometry when normalGeometry is not valid, and write it out with WriteWndPosData. Nothing limits that size. A window moved or resized past the available screen area is saved exactly as it is, and the startup path has to correct it afterwards. AfxFitOnScreen already clamps a rectangle to the screen and can take the frame's extra size into account. So I pass it the rectangle together with frameGeometry's size minus geometry's size, and keep only the width and height of the result.

I keep the position at the computed `at`. I don't use the fitted rectangle's corner, because the startup fit already moves the window onto the screen. Maximized and minimized windows are still stored through showCmd, and their normal rectangle goes through the same clamp.

The test should read the saved CMainFrame entry from the profile. It should check that the saved size plus the frame borders equals the screen's available size.